The same EINTR-retrying, close-on-exec open(2) loop is written out in several places: two private OpenRetry copies, inline loops in OpenRegularFile and the terminal port's Open. Copies can drift apart. I want one shared helper that every one of these call sites uses, with unchanged behaviour.

Right now this file and the output-file code each carry an identical anonymous-namespace OpenRetry. It ORs O_CLOEXEC into the flags and loops while open fails with EINTR. OpenRegularFile in the bounded-file code repeats that loop inline, with O_CLOEXEC written into its flag set. So does CTerminalPort::Open. Four copies of one behaviour invite drift. Someone could drop O_CLOEXEC from one, or forget the EINTR retry in the next new call site. I'll declare a single function next to OpenRegularFile in the BoundedFile header and implement it with the other helpers. Its mode parameter defaults to 0, so the call sites that pass no mode (CheckWritable, the directory fsync, the terminal device) keep working. Each caller keeps its own flags. The helper adds O_CLOEXEC, so callers no longer list it. OpenRegularFile keeps its O_NONBLOCK comment about FIFOs. The lock file's open keeps O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, and its ELOOP check still works because errno survives the return.

The terminal port now has to include the BoundedFile header. I considered keeping the loop private in each file, but that is the duplication I'm removing. A test should confirm that descriptors from these paths still carry FD_CLOEXEC. It should also confirm that lock-file and temp-file creation still report the same errors as before.